The wave-stream test that plays a tone on one device and captures it from another can race with itself at startup. A buffer can come back and be refilled by the pump thread while the test is still filling the next buffers. Setup should avoid that overlap so the tone is generated from one thread at a time.

Today the setup loop fills, prepares and writes each output header in turn. Once the first header is handed to `outWrite`, the device can finish it and return it. The pump thread then calls `fill` on it again, while the main thread is still calling `pump.fill` on the later headers. `fill` probably keeps shared generator state, such as the tone's phase or a sample position, so two threads can touch it at once. At best the tone gets a glitch. At worst it is a data race, and the capture check against `inCount` becomes unreliable.

The narrowest fix keeps the per-header work as it is but splits it into two passes. The first loop fills and prepares all `Pump::kHeaders` headers. A second loop then queues them with `outWrite`. From then on only the pump thread fills. I prefer this to locking inside the pump, because it keeps the callback path simple. A comment should record why the order matters. The test still has to pass on its existing condition: enough captured buffers before the ten-second give-up.